The workbook summary (`--summary`) gets its Folders, Types and Duplicates sheets by storing every listed file as a full row in a scratch database, fed through a separate insert thread. On large listings that is a lot of stored data and thread traffic just to build sheets of totals. The summary should hold only what the sheets need: per-folder and per-type counts, plus per-file rows only when checksums are read. The totals must still add up when a folder or a type turns up in several separate pieces.

Right now `write` hands each row both to the workbook list and to an `InsertThread`, which calls `insert` to put path, folder, extension, size, modified time and sha256 into a `files` table. `writeSheets` then makes every summary sheet with SQL over that table. The scratch database ends up as large as the listing, and the destructor has to tear down `inserts_` before `insert_` by hand. Yet the Folders sheet only needs each folder's own files, bytes and latest modification, and Types only needs files, bytes and the largest file per extension. Only Duplicates needs individual files.

My plan is to count in memory as rows arrive. A listing delivers one folder's files together, so I keep a running `Totals` for the current folder and write it once the folder changes. Types are different: one folder may hold many extensions, so I keep a small vector and write it when it reaches `kTypesAtOnce` entries or after `kRowsAtOnce` rows. Everything runs on the calling thread, so the insert thread goes away and the destructor can be defaulted.

The catch is that pieces can repeat. A file given on its own comes before its folder is listed, and a type spans many batches. So the `own` and `types` inserts are upserts that add files and bytes together. They keep the later `latest`, and keep `largest` with its path only on a strictly greater size, so the first file listed at the top size wins. NULL sizes and times have to be handled in these comparisons. Extensions are keyed by `lower()`, so TXT and txt merge. The `files` table drops to path, sha256 and size, filled only with checksums.

The finishing path has to write the last folder and any pending types before the SQL runs. `writeSheets` has to build Folders by summing descendants from `own`, and Types from `types`. A row that throws `CellsLeftOut` must still be counted.

The test needs more than 64 extensions in one folder and mixed-case duplicates. It should also list a single file and then its own folder. It then checks the folder sums, the type counts, and which file is chosen as a type's largest.